Textures and surfaces whose pixels are uploaded as B, G, R, A bytes are currently created with a sized RGBA8 or RGB8 internal format. GL then stores them as R, G, B, A, and a software rasteriser has to convert every pixel on every upload, which slows texture streaming. The same applies to DXT textures that are decoded on the CPU. These textures should be created so that GL keeps the bytes in the layout they arrive in. The resulting internal format should be checkable in tests.

Right now D3D9Surface::CreateStorage and TextureStore pass f->internalFormat straight to glTexImage2D. For the 32-bit and X8 formats that value is GL_RGBA8 or GL_RGB8, while the upload uses GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. A sized internal format tells the implementation to keep R, G, B, A, so a software rasteriser swizzles every texel on each upload. The CPU DXT decode path hardcodes GL_RGBA8 with the same BGRA upload, so it has the same cost. With an unsized base format (GL_RGBA, GL_RGB), GL is free to keep the storage the data comes in.

I could change the format table entries themselves, but internalFormat probably serves other uses too, such as renderbuffers and render targets that may need sized formats. So I'll add one helper in the format code, D3D9_TextureInternalFormat, used only for texture creation. It returns GL_RGBA or GL_RGB only when the upload is BGRA/8_8_8_8_REV and the table's format is RGBA8 or RGB8. Every other format keeps its static_cast of f->internalFormat, so 565, compressed and depth formats are untouched. The CPU DXT path becomes plain GL_RGBA, since its upload is always BGRA/REV. The compressed path doesn't go through glTexImage2D, so it stays as it is.

A test should read back GL_TEXTURE_INTERNAL_FORMAT from the bitmap's texture level. I'll add a fixture helper that binds s->glTexture, queries level s->glLevel, and calls TextureUnitDisturbed afterwards. For DDS loading it should assert GL_RGBA for the 32-bit file, GL_RGB for the 24-bit one loaded as X8R8G8B8, and GL_RGBA for the CPU-decoded DXT1 texture, next to the existing check that it isn't compressed. The existing pixel checks still have to pass, which confirms the colours are unchanged.